Hotkey text throughout the app is hardcoded in Mac symbol notation, e.g. "⌃⌥⌘M", "⌘," and "⌘Q". That is wrong on Linux desktops. The default toggle-mute shortcut shown in the dropdown preview should come from one shared place, so every rendering matches the real default and the desktop's conventions.

This file builds a sample DropdownModel for rendering the menu-bar dropdown. Its hotkey field is a literal "⌃⌥⌘M", while the settings sample and the settings badge repeat the same literal. The shortcut layer is moving to notation that depends on the desktop. The ShortcutCenter is now built with a notation picked from XDG_CURRENT_DESKTOP, and the Mac modifier symbols come out of the shortcut encoding code. So a hardcoded Mac string here would drift from what the app actually shows.

I'll include shortcuts/shortcutnotation.h and set model.hotkey from GlobalShortcuts::defaultShortcutText(), the same call the settings sample, the badge and SettingsView's fallback with no center now use. Only the hotkey line changes; the other fields stay as they are. Because the sample shares the default text with the live fallback, a test should pin down that the dropdown sample's hotkey equals defaultShortcutText() rather than a fixed glyph string.